The workbench demo run does not yet exercise the generation side: tool kind geometry and the related tool shape, disk tool spec and tool position modules. The demo should also run a generation step on the current hob data and report its output lines, so that part of the workbench is visibly covered.

Today RunDemo builds its report lines from the hob calculation, which uses z, mn, alpha_n, beta and xn. It then calls AppendChartWindowDemo and packs the lines into a DemoRun. It plays the stock allowance form only when the library finds StockAllowanceForm_Initialize. Nothing in the demo touches generation. Elsewhere, the module order table now registers tool_kind_geometry at slot 15 and marks ToolShape, DiskToolSpec and ToolPositionResult as stateless, so the generation modules can be initialised. The demo should use that.

I'll add a generation demo call right after the chart window demo and pass it host, xn and lines. It probably needs the profile shift xn to build a consistent tool position, and it matches how the chart window demo appends to the same vector. I'll put it in its own DemoGeneration header so RunDemo stays a sequence of small appenders and doesn't grow inline. I'm placing it before DemoRun is constructed, because the lines are moved into the run there. A test should check that RunDemo's lines now hold the generation output after the chart window output, and that the allowance path still behaves as before.